Every status answer from the board pano camera is reported again, even when the tracking status has not changed, which floods the user with repeats. Only real changes should be reported. The first answer after the board pano camera connects or disconnects should always count as a change.

The window already keeps board_cur_track_status, and the test reset sets it to 2 together with the teacher and student values. It probably drives the start/stop state, and a reset puts it back to 2, so I can't compare against it to tell what was last reported. A first "stop" after connecting would look unchanged and stay silent. I will keep a separate record, board_reported_track_status, in the blackboard section. It uses 0 for nothing reported yet, 1 for start, 2 for stop, and 3 for a status that carries neither word, so even that odd case is remembered and compared.

Two members in mainwindow_board.cpp go with it. board_tracking_status_changed takes a parameter_reply::StatusPart, records its status and returns true only when it differs from the last one reported. forget_board_tracking_status sets the record back to 0. The board status handler still needs a look, so that it reports only when the check is true. The connect and disconnect paths must call forget. The test fixture's reset calls it too, so the cases do not leak state into each other. Tests should pin down four things. The first answer reports. A repeat of the same status stays silent. A different status reports. After a forget, the same status reports again.